The conversion settings struct still uses cryptic legacy field names such as CurPath, Color, Type, ShuiYin and JPEG_Com. These make the code and tests hard to read. Give every member a clear, descriptive name across the code and tests. Behaviour stays identical, including the stored file formats.

The settings struct exposes opaque names. CurPath is really the folder the last picked source file came from. Color is an index into the depth list, ShuiYin is the watermark toggle, and BMPath holds the last template folder. The source list's add handler reads CurPath to seed the open dialog and then stores the first chosen file's parent back into it. I am renaming the members in place, for example CurPath to lastSourceFolder, Color to depthChoice and ShuiYin to watermark. I keep their types, so the panel logic is unchanged. The outputFormat member is probably no longer a plain int, since the tests compare it through storedNumber. The template and ini keys still carry the old spellings, such as "ShuiYin=0" and "Type=1", so on-disk formats do not change.

Every user has to follow the rename. That includes the source list panel, option tabs, window tests, options tests and template tests. ComboBoxTypeChange becomes changeOutputFormat. In this source list test, only the field name changes. The test still asserts that the dialog opens at the seeded folder and that lastSourceFolder ends up as the directory of the chosen files.